Reading a large records file is slowed by page faults: the reader's buffers are reserved up front but only touched as lines arrive, so each fresh page faults on the reading thread. For large files, those pages should be ready before the reader reaches them.

Today DataLineReader::Reserve sizes the line store's text, rows and readings, and the kept bytes when keepApart_ is set, so the buffers do not move as they grow. Each new page is still first touched while Take appends, and for a file of many megabytes those faults land on the parsing thread. The helper that faults pages in on a second thread needs to know where each buffer starts, how much is filled and how much capacity it has. LineStore holds text_, rows_ and readings_ privately, so I give it an Extents() accessor that returns the three as BufferExtent values. KeptLines gets Begin() and Capacity().

I only start the helper when the reserve is at least 2 MiB. A small file has few pages to fault in, and a thread would cost more than it saves. After each piece in Feed, I report progress. Finish drops the helper before anything else. A test should check that the extents report the right sizes and capacities, including when keepApart_ is off and the kept buffer is empty. It should also check that the lines read are identical with and without the helper running.